The one-step undo record is scattered today. Its ids, rectangles, text heights and placements sit in the drawing window's state, while its count lives in metaugl(), and the action kind sits on the window. Printing, Open and New Drawing each zero the count by hand. The record should become one self-contained thing next to the page's drawing control, emptied in one step. The move benchmark should check its 1,000-object count through it.

Right now DrawWin holds fixed arrays of MaxUndo + 1 entries for UndoIds, UndoRects, UndoTextHeights and UndoPlacements, plus LastActionKind. The count of recorded entries is metaugl().UndoCount. Clearing the record means writing `UndoCount = 0` in removedeletedobjects, forgetReplacedPage and NewDrawing. RecordSelection fills the window's arrays. Because the data is split across two state objects, any code that resets one part could forget the other. I'm moving the whole record into one object in drawcmd/undorecord.h, reached through undoRecord(). It gets a clear() call, an UndoCount() accessor and LastActionKind(). deleteSelection sets its kind to 1 instead of the window's field.

Every caller has to follow. The three reset points call clear(). The benchmark's check that EditAction(1) recorded 1000 objects reads undoRecord().UndoCount() for both the comparison and the error message. Tests can no longer poke a count directly, so they record a real selection first and expect UndoCount() to be 0 after printing, Open, Save and New Drawing. The undo tests should still pin the exact restore of a move, a resize and a turn. They should also check that UnGroup leaves the count at 0.